HandView objects feel only half like Python sequences. Comparing two views falls back to identity, so `view[2] == view[2]` is False. `in`, `index()` and `count()` have no proper support. The batch parse functions `parse_strs` and `parse_paths` always use every pool worker, and there is no way to cap them the way `read_tables(jobs=...)` can. Most of the view's methods and the module functions `to_json`, `to_json_ohh` and `read_tables` have no docstrings. The views should behave like real read-only sequences, the batch parsers should accept `jobs`, and `help()` should explain everything.

Today the HandView type defines length, item access, the four writers and `rejected`, but it has no rich comparison or hash slot. Every `view[i]` call makes a fresh object, so two views of the same hand compare unequal. Membership and `index` probably fall back to iteration over `==`, and since `==` is identity that gives wrong answers. Almost every method entry and the type itself have a null docstring. The same goes for `to_json`, `to_json_ohh` and `read_tables` in the function table.

For equality, I define it as the same store pointer and the same `hands` range. Views from two separate parses of the same text therefore differ, which is what I want, because they are different objects over different data. The hash has to follow that rule. I mix the store pointer, shifted down by 4 to drop alignment bits, with `hands.raw` multiplied by a golden-ratio constant, and I map -1 to -2, since -1 is reserved for errors. Only `Py_EQ` and `Py_NE` get an answer. Ordering and non-view operands return NotImplemented.

Membership, `index` and `count` all go through a single `position_of` helper. The value must be a view on the same store with exactly one hand, and its start must fall inside `[start, start + count)`. The helper returns the offset, or -1 otherwise. A view spanning several hands is never "in" another view, which matches iteration yielding one-hand views. `count` is therefore 0 or 1. `index` follows `list.index`: a negative start or stop adds `len` and clamps at 0, and a miss raises ValueError. I parse the arguments with "O|nn" so that `sys.maxsize` works as the stop default.

For `jobs`, the parsing currently lives inline in `py_read_tables`. I lift it into a shared `jobs_arg` helper that accepts None or an int of at least 1. A non-int gives a conversion error and anything below 1 gives a ValueError. `parse_args` gains a `batch` flag. Its keyword list was fixed at three names plus a terminator. Now it is built up in order: name, errors, then encoding when `paths` is set, then jobs when `batch` is set. The matching output pointers go into two slots, with a dummy pointer filling any unused vararg. The format strings must agree: "$OO" for `parse_strs` and "$OOO" for `parse_paths`. The value then passes to `hs::pool::run_each` as its third argument, where 0 still means every worker. In `py_read_tables` the local `jobs_arg` object has to be renamed so it no longer shadows the helper.

Alongside this I add a private `_fault_lines(on)` to control the standard-error fault line through `set_fault_lines`, which returns the previous setting. Its name starts with an underscore, so the loop that builds the module's public names needs to skip entries with that prefix. Docstrings use the `--` signature form so that `inspect.signature` works.

Tests should check the following. `view[2] == view[2]` and their hashes match, while views from two parses of the same text differ. A set built from a view has `len(view)` entries. `in` answers False for foreign views, multi-hand views and non-views. `index` honours negative start and stop and raises ValueError on a miss. `count` returns 0 or 1. `parse_strs(jobs=1)` gives the same result as the default, while `jobs=0` and `jobs="2"` raise. `parse_str` rejects `jobs` altogether. `_fault_lines` does not appear in the public names list. `help()` shows the new signatures.